A self-playing bot that has outgrown its world still goes into push mode late in its span. It pushes toward levels whose monsters should stand above its own, but none are left. It should stop pushing there and keep playing its quests until the world is spent. That way push stays a real test of dying under pressure.

Right now `pushing()` turns on once the span is set, the bot has no deaths, and either two thirds of the span have passed or `m_early` is set. `planStart()` bails out only when the span is unset, the bot has died, or it is already pushing. Neither checks `m_bot.journey.worldOutgrown()`. So a bot above every level's monsters still gets sent off hunting a level to die on that doesn't exist, and it drops its quests to do it. I'll add `!worldOutgrown()` to `pushing()` and an early return in `planStart()` when the world is outgrown. An outgrown bot then never starts a push, and one already pushing stops once the world becomes outgrown. I'm doing it here rather than leaning on the move-on logic because that only moves it on when its covenant's stone has fallen, a harder world is open, or its play there is spent.

The header comment should mention that push is off in an outgrown world. The move-on path is changing alongside this, so an outgrown bot will still leave once its world is spent. A test should cover a bot with no deaths, past two thirds of its span, in an outgrown world: it should not be pushing and should keep doing quests. The same bot in a world that is not outgrown should still push.